The C++ sources, headers and tests follow no single formatting style. Some brace initialisers have inner spaces and some don't. Pointer and reference marks sit next to the name in some places and next to the type in others. Struct and class braces are placed differently, long assertions run past the usual width, and continuation lines are aligned in different ways. Reviews get noisy with whitespace changes, and every contributor formats by hand.

The whole code base should have one consistent, tool-enforced layout, including the test that covers occurrence picking and article measures. Behaviour must not change at all.

The test file for occurrence picking and article measures has the same mixed layout as the rest of the project. Pointers and references bind to the name, as in `const char *text` and `const auto &c`. Brace lists have no inner spaces, as in `{o.start, o.end}` and `{4, 7, 9, 10}`, and the anonymous struct in the `ArticleMeasures` test opens its brace on its own line. One assertion runs well past the width the rest of the file keeps to. The other files in the project are just as mixed. That tells me the fix should not be a hand edit of one file. It should be one formatter style applied everywhere, so the layout is decided by a tool and stays fixed.

Here is the style I'm settling on. Braced lists get spaces inside, such as `{ 17, 23 }`, `{ 8, 14 }` and `QStringList { ... }`. The `*` and `&` attach to the type. Struct and class bodies open their brace on the same line, while function bodies keep their brace on the next line. Long calls break with a plain four-space continuation instead of lining up under the open parenthesis. I prefer that over alignment because it keeps wrapped `EXPECT_EQ` calls from drifting right and re-indenting whenever a name changes length. The column limit should be generous, so that most one-line assertions stay on one line. Only the genuinely long ones wrap, such as the "two blanks: an empty occurrence" case, which moves its streamed message onto its own line. The `counts[]` table also wraps, breaking before the `=`.

Include order also changes. In this test, `spinner/OccurrencePicking.h` comes first and `spinner/ArticleMeasures.h` follows it. The error-log test likewise puts `platform/ProgramApplication.h` before `platform/ErrorLog.h`. That order is not alphabetical, so it is probably the formatter's main-header rule, which puts the header matching the file first. I need to check that the rule picks the intended header for each test file name. Otherwise the order is arbitrary, and the next formatting run could reorder it again.

The edge cases are about meaning, not layout. Every edit has to be whitespace, line breaks or include order only. The string literals in the measures table, such as "one  two\r\nthree" and "  \r\n \r\n", contain significant spaces and line ends, so the formatter must leave their contents alone. It should, since it never rewrites inside literals, but I'll read those lines back anyway. Reordering includes could in principle expose a header that doesn't include what it uses. Putting the tested header first is actually a good check of that, so if something breaks, I fix the header, not the order. The same style has to be applied to every file at once: the `RegExp` test, `frmSpinner`, the `OccurrencePicking` header, the rich-text view tests, the synonym editor tests and the article-file tests. A partial run would leave the mixture in place.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged after formatting. The `clicked` and `dragged` cases and the word counts and percentages are the ones here. The check that matters is that running the formatter a second time over the tree changes nothing. Once that holds, it can become a check that future contributions are held to.